Creating a new account is not atomic. Today the account folder appears under its name first, and its reminders folder and files are written into it one by one afterwards. A crash, a full disk or a refused write in between leaves a half-made account under the user's chosen name, and the next attempt then reports that the name is taken. An account should appear under its name only once all its files are on the disk. Leftovers from an interrupted creation should be cleaned up, and the user's own files should never be touched.

At present `createFolder` makes the account folder and then the Reminders folder. Each call refuses a folder that already exists. After that, `createAccountFiles` writes the thirteen one-line files and stops at the first failure. The window shows each folder label as soon as that folder exists. Any failure after the first `createFolder` leaves a partial account under the real name. Because the existing-folder check reports such a leftover as an existing account, the user cannot simply retry.

I want to build the whole account in a hidden creation folder inside the root, named with the account name and a token and holding a marker file. Every file and folder gets flushed, which is why listfile needs a `flushFolder`. The account is then moved to its name in one step that never replaces an existing entry. Writing in place and removing the leftovers on failure would not cover crashes. A rename that overwrites would break the rule that an existing account is left untouched. A class with a destructor fits well: any early return removes the creation folder unless the account was put in place. `nameTaken()` keeps the Exclamation icon for a taken name, and other failures are Critical.

Cleanup needs care. At the next creation I remove only hidden creation folders that hold the marker, that no running copy still holds locked, and that contain nothing but the account's own files or are empty. A look-alike folder without the marker belongs to the user and stays. The window should set its labels only after success. Tests should cover three things: on a full disk the root is left empty, the message is Critical and includes the errno text, and a retry succeeds once there is room; a leftover creation folder with the marker is removed while the look-alike stays; an existing account is still left untouched.